The vendor screenshot tool silences message boxes by handing the vendor windows a no-op showMessage callback. Boxes are now going through the shared message-box service instead of that per-window hook, so the tool needs to keep boxes from popping up and blocking while it photographs the windows.

Right now main builds a VendorWindowServices named quiet whose showMessage lambda does nothing and whose openUrl does nothing. That worked while the vendor windows reported boxes only through the services struct. The tests and the GUI entry point are moving off that callback: the tests now turn on MessageBoxes::SetUnattended and read MessageBoxes::Recorded, and the GUI passes an empty VendorWindowServices. So showMessage is probably leaving the struct, and the screenshot program would otherwise pop real modal boxes mid-capture.

I'll call MessageBoxes::SetUnattended(true) once in main before any window is built, with a comment that the pictures are of the windows, not their boxes. I'll keep the no-op openUrl, because opening pages is still a service concern. I need the widgets/message_boxes.h include. Nothing here reads what was recorded, so there is no need to clear the record.